The bundle update and status code leans on process-wide state. That state is the installed service client, a static update record, a static shard slot, and a console and worker pool that are hard-wired. Because of this, runs cannot be isolated, and tests and benchmarks cannot supply their own environment. I want every entry point to take its context explicitly, so that each run carries its own shard, output and executor. Callers and tools such as the status benchmark should keep working against that model.

The status benchmark installs its simulated client globally with quillonc::install. It then builds a store by calling update_minbar and update_tick with only paths, ids, a false flag and concurrency, and times bundle_status(root). The library side is moving away from globals. The update code used a static UpdateRecord, a static shard_slot and a ProgressedProcessPoolExecutor with a fixed init_worker. It now takes a Run that carries the shard, a console and a host. The host makes flags and opens pools, and drivers return a DriverRecord instead of appending to shared state. The updaters now need a Run as their first argument, and bundle_status needs a host, so this benchmark no longer compiles as written.

I am following what the other benchmarks and tests do. bench::use(sim) replaces quillonc::install. bench::test_run() goes in front of update_minbar and update_tick, and bench::host() goes in front of bundle_status. I am not constructing a Run by hand here. Keeping a shared helper means every benchmark gets the same setup, and a later change to what a Run holds stays in one place. The q reference to the simulated client still feeds the trading-dates calendar, so that part stays as it is. The timing loop is unchanged apart from the extra argument. There is nothing new to test here beyond the benchmark building and producing a status. The commands tests that check shard handling and the succeeded flag cover the behaviour.